The fill benchmark carries its own copies of helpers that other code in the project already has or should share. It declares its own Contours alias, builds a CFillPar and calls ObjFillGenerator directly just to count hatch lines, and it spells out the "fresh pages" counter by hand in each benchmark. The other benchmarks repeat that counter boilerplate too. These copies can drift apart. The benchmark should rely on the shared fill-test helpers and the common page-fault counter, so that every benchmark counts and reports the same way.

Right now the benchmark defines `Contours` as a vector of vectors of Dbxy. `FillHatch` sets up a CFillPar with fill on, the line gap set to the spacing and angle 0, calls ObjFillGenerator over `BoxOf(contours)`, and returns how many lines came out. The fill tests probably have an equivalent helper, `FillOf(contours, spacing, angle)`, in objects/tests/filltest.h, and that header probably also provides the `Contours` alias. So I can drop both local copies, include that header in place of objects/objfill.h, and reduce `FillHatch` to `FillOf(contours, spacing, 0).size()`. I still need to check that FillOf uses the same parameters, including the bounding box, so the line counts stay equal. I also need to check whether `BoxOf` is used anywhere else in this file, or whether it is now dead.

Both BM_Wavy and BM_Glyphs set `state.counters["fresh pages"]` to a Counter of `FreshPageFaults() - faults0` averaged over iterations. The DXF import benchmarks do exactly the same. A `CountFreshPages(state, faults0)` helper, most likely in bench/freshpages.h, removes that repetition and keeps the counter name and averaging mode consistent everywhere. I need to confirm the helper exists there with that signature before I call it.

Alongside this, Median moves into benchratio.h for shared use. That means the DXF bench's local copy has to go so the two don't clash. No behaviour should change here. The thing to confirm is that the hatch line counts and the "fresh pages" figures come out the same as before.